The app clears its serial port "both ways" in many places: on open, before a request, and when closing. On a real glove behind a USB serial adapter, clearing the output throws away bytes the program has written but the adapter has not yet sent, so commands can be silently lost. I want the program to flush only its input in these places, and to drop unsent output only when a write could not finish in time. The glove simulator should notice output flushes, so tests can catch a regression.

Today the simulator's readMaster reads raw bytes from the pty master in a loop and dispatches them. A flush of the program's output leaves no trace there. Meanwhile the services call port.clear(QSerialPort::AllDirections) wherever they only mean "forget stale replies". So a command just written can be discarded before it leaves, and no test can see that. The fix has two parts. First, every such clear in the services, the port holder and the export service becomes a clear of Input. Where a close follows a write that may have timed out, output is flushed only if waitUntilWritten fails, or if bytesToWrite is still nonzero. Second, the simulator puts the pty into packet mode, so the master sees a flag when the slave's output queue is flushed. It then reads packets instead of raw bytes. Each packet carries that flag plus its data bytes, and the flag goes to a new outputFlushesUs list on the record.

I use packet mode rather than inferring flushes from missing bytes, because a lost tail of bytes looks just like a program that never wrote them. The record also needs clear() to empty the new list. A helper in the test support can then fail a scenario with a readable account of when the flush happened relative to the received chunks.

The test has to pin down the distinction. Clearing QSerialPort::Input must record nothing, while frames sent before and after it are still heard. Clearing Output must record exactly one flush, timed no earlier than a timestamp taken just before. A following frame must still arrive and must not add a second flush. record().clear() must empty the list. I turn streaming off at start so the frames heard are only the command frames the test sends.